The command-line tool's row listings (the default table, tsv and json) always come out in Russian. The column captions in the table header and the size units ("байт", "КБ", "МБ", "ГБ") are hardcoded Russian, whatever interface language the user picks for the CLI. Other CLI output, such as the find "not found" error, the check result and the dff part captions, is being made language-aware. The row printer should follow the chosen CLI language too, so that a user running with English gets English headers and units and the output is consistent.

PrintRows builds each cell through CellText(cat, order, r, k, point). That call has no language input, so it falls back to the Russian word set. The table header reads the global ColumnCaptions, which are Russian as well. Neither tsv, json nor the aligned table can produce anything else. CellText now takes an optional TTextWords argument that defaults to RussianWords. Its size column reads words.KB for sector archives and passes the words on to FormatSize for the byte, KB, MB and GB units. So for the cells, the only thing missing here is handing it the CLI's chosen words.

I'll fetch the words once at the top of PrintRows with CliWords() and pass them to every CellText call in all three branches. The header captions will come from words.ColumnCaptions instead of the global array. Calling CliWords() per cell would also work, but one const reference is cleaner and makes sure a single call uses one word set throughout. I considered keeping the global ColumnCaptions for the header. I rejected it because the header would then disagree with the units in the cells. The GUI model already reads its captions from its own word set, so this matches that direction.

Some parts stay as they are. The json keys "index", "name", "address" and "size" are fixed identifiers, not display text, so they remain English in every language. That keeps the output stable for scripts. The decimal point still comes from LocaleDecimalPoint(), so separators stay tied to LC_NUMERIC and not to the language. The width pass over columns 0 to 2 must measure text from the same words it later prints, or the alignment will drift. The header width is measured after appending " •" to the marked column. I'll also rewrap the long lines this creates. The file needs an include of cli/CliLanguage.h.

Tests should pin down several things. With the default language, the tsv, json and table output must stay byte-identical to today's Russian output. With English selected, the header captions and the size units in column 3 must be English, for both sector archives (the KB suffix) and byte-sized entries across each unit threshold. The json keys must stay unchanged in both languages. Table alignment should hold when English captions are shorter or longer than the Russian ones.